Each new image format today has to be wired into the format-dispatch code by hand. That means an extra case in several switch statements, with a static_cast to the concrete class so its Decode, Encode or frame encoder can be reached. Missing any one of those cases makes the format fail silently. Format classes should share one interface that the dispatcher can call directly, so that adding a format is a single registration.

Right now PxImageICO derives straight from PxImage, and its Decode, Encode and EncodeFrames are plain non-virtual members. Encode takes default arguments for append and pageCount. The dispatcher therefore switches on the format id and casts to PxImageICO& before it can call anything. I am moving every format class onto a common codec base that declares Decode, Encode(stream) and EncodeFrames(stream, images, count) as virtuals, so the dispatcher can hold a table of codecs and make one call.

For ICO the awkward part is the three-argument Encode. A default argument on an override does not match the base signature cleanly. Defaults on virtuals also bind to the static type, which is a trap. So I drop the defaults and add a one-argument override that forwards with false and 0. That keeps the documented one-entry file behaviour. EncodeFrames already has the base's shape, so it only needs override. GIF needs the same split for its extra flags.

Callers that relied on the defaults still resolve to the new one-argument override, but they need a look. A test should pin three things: a one-entry ICO written through the base interface comes out byte-identical to Encode(stream, false, 0), piecewise appends still track m_nextBodyOffset, and decoding through the base reaches the frame index.